Every track still gets the first drum set in the preferences, whatever it plays through. Someone with a General MIDI module on one port and a sampler with its own note layout on another has to pick the right set by hand for each new track. Each output device should instead remember the drum set last chosen for it. A new track on that device should get that set, and a device with no history should get the first set. Storing a set should tie it to the current device. Removing a set should drop that tie. A track that already has a map must keep it.

Right now LoadDrumSetForCurrentOutput switches to the prefs resource file and calls LoadTrackDrumMap(0), so a fresh map always comes from the first set. Nothing links a set to the device a track plays through, even though the function's name says it should. To add that link I need three things: an identity for the track's output, a place in the prefs that records which set goes with which device, and code that reads and updates that record when a map is made, a set is chosen, a set is stored, or a set is removed.

For the identity, GetTrackOutputIdentity builds a 32-bit key with the device kind in the top byte and a 16-bit low part, plus a unique id. For a MIDI port, both come from the port table. For a plug-in, the unique id is the port number. I reach it through a hook in gInstrumentMidiHooks so the tests can set the current device themselves. The record is a resource in the prefs with fixed-size entries: a 16-bit set id at the start, then the big-endian key at byte 2 and the unique id at byte 6. The shipped sets ship with entries that name no device, so the table exists from the start.

Lookup walks from the front and stops at the first entry that matches either the set id or the device. Because of that front-first order, moving an entry to the front on use keeps the most recently used set on top. Device matching depends on the kind. A plug-in matches on its unique id alone, its key does not matter, and a plug-in entry with unique id 0 never matches by device. Any other device matches on its key alone. A set id or key of 0 matches nothing. I prefer one linear table over a per-device structure because the walk doubles as the removal and move-to-front machinery. Edge cases: a table cut partway through an entry must treat the torn tail as no entry, and an append has to land after the whole entries. With no table at all, finding returns nothing, adding reports noErr but creates no table, and removing does nothing.

Beyond the lookup itself, LoadTrackDrumMap and MakeDrumMap take the entry that was found. MakeDrumMap moves it to the front only once it really builds a map. A track that already has a map returns before that, so the table stays untouched. Choosing another set for the track through ChangeCurrentTrackDrumSet records the track's device at the front. StoreDrumSet adds an entry for the current device after a successful write. RemoveDrumSet reads the set's id and drops its entry first, so replacing a set under the same name leaves only the new id's entry.

LoadDrumSetForCurrentOutput moves out of the track drum map file. It probably goes next to the table code, where it can look up the device's entry and fall back to the first set. I still need to check where the callers pick it up.

The tests should pin the lookup rules one case at a time with the offsets found, plus removal, the torn table, and the missing table. They should cover one track moved between two devices: each device keeps its set, the entry it uses comes back to the front, and a track that already has a map does not change. Finally, a stored set should become the device's set, and removing it should empty the table and bring back the standard kit.